The control line's misbehave command accepts any count of -1 or more and any non-negative delay. --unit's count= and late-ms= cap both values. Oversized numbers wrap when narrowed, so 4294967296 silently turns into a count of 0. Both entry points should accept the same bounds and reject anything beyond them.

In ApplyKey, --unit's count= is checked with InRange between -1 and 1000000, and late-ms= between 0 and 3600000. Those bounds are written as literals. SetMisbehaviour on the control line only checks that count is at least -1 and lateMs is non-negative. It then casts count to int and lateMs to uint32_t. A huge count like 4294967296 wraps to 0, which is the behaving case. A huge delay wraps into some other delay. I'll move the two maxima into shared constants next to UnitSetup, MaxMisbehaviourCount and MaxLateMs, and use them in both places. Then the limits can't drift apart. The existing error texts stay the same, including "late-ms must be 0..3600000", so that message still repeats the number.

The control help text should point at count= and late-ms= as well as misbehave=. The script test should accept exactly 1000000 and 3600000. It should reject 1000001, 3600001, and the wrapping values 4294967296 and 4294967297 with "error bad count or delay". It should also check that a rejected command leaves the unit's misbehaviour at late.